The format shelf caches every number format a workbook uses, and every section plan built from those formats, for the shelf's whole life. Each cached entry costs more than it needs to. The shard maps store a separate key next to each value. Each prepared format also carries three parallel per-slot pointer arrays (number, date and date-walk plans), when at most one of them is ever used. Large workbooks define many formats, so this overhead adds up. I want the same lookups and rendering with less memory per cached format and per plan, and no change in output.

Today `TFormatShelf::Get` builds a `THashedText` from the format, picks a shard by its hash, and looks it up in `shard.Entries`, a standard map. On a miss it makes the `TPreparedFormat` and then emplaces a second `THashedText`. That key points at the prepared format's own text and carries the same hash, with the unique pointer as the mapped value. So every format pays for a map node, a stored key and a stored hash, apart from the object itself. `MakePlans` does the same for section plans. It maps `THashedText` to a by-value struct holding the three plan pointers, then copies those three raw pointers into `NumberPlans[k]`, `DatePlans[k]` and `DateWalkPlans[k]` on the prepared format.

The waste comes from keeping the key outside the object it identifies, and from fanning one plan bundle out into three arrays per format. I want the tables to hold the owned objects directly and find them by text plus a precomputed hash. For formats, the prepared object records its own hash in `FHash`, so the table needs no separate key. For plans, a small heap entry holds the section text, its hash and the `TSectionPlans` bundle. Each prepared format then keeps one pointer per slot, `Plans[k]`, to that bundle instead of three.

Another approach would keep the standard maps and only collapse the three arrays into one. That fixes half the problem but still pays for separate nodes and keys in both shard tables. Switching to a transparent-lookup set of unique pointers would also avoid the duplicate key. But it needs a custom hasher and comparator and still allocates nodes. A table with `Find(text, hash)` and `Add(unique_ptr)` says exactly what the shelf needs and nothing more. The hash is still computed once and serves both the shard choice and the in-table lookup. The format side now uses `KeyedHash(format)` for that, while the plan side keeps `THashedText` to get its hash.

There are some details to get right. In `Get`, I take a reference to the new prepared object before moving its unique pointer into the table. Moving the pointer does not move the object, so the reference stays valid. `FCount` is still incremented under the shard lock. In `MakePlans`, a plan entry is created only when at least one of Number, Date or DateWalk was built, as before. Otherwise `entry` stays null and the slot's `Plans[k]` is left alone. A section with no plan is therefore still looked up again on later calls, which matches current behaviour. `RenderPrepared` must now check the bundle pointer for null before touching its members, and return false in that case. It then tests Number, Date and DateWalk in the same order as today.

Other places need attention too. The prepared format's declaration needs `FHash` and the single `Plans` array in place of the three old ones. The shard and plan-shard types need the new table types. Any other reader of `NumberPlans`, `DatePlans` or `DateWalkPlans` elsewhere has to move to `Plans[k]->...`, and I still need to search for them. The plan entry's lifetime must match the shelf's, because prepared formats hold raw pointers into it.

Tests should check several things. Asking for the same format twice returns the same object, with `parsed` true the first time and false the second. Distinct formats that land in one shard stay distinct. The kept-in-place and copying paths both work. Two formats sharing a section text end up pointing at the same plan bundle, and the built-plan count rises only once. A section that yields no plan makes `RenderPrepared` return false rather than dereference null. Rendered text, colour and date/time flags stay identical for number, date and date-walk sections.